The heap-growth check covers only small synthetic console programs. The real sample game, with its title, scenes, stage, save-and-load and movie, is never run long enough to show whether it keeps memory from one play to the next. The current judgement is also fragile. It compares only the lowest point near the start with the lowest point near the end, so memory a movie holds for a while can tip the result. It bounds growth per frame only, so a run that presents every tenth frame can hide ten times the growth per present. I want the sample game checked too, with a steadier judgement.

Today `MeasureHeap` writes a console program into a game folder and runs it with `TAZRE_HEAP_REPORT=heap.txt`. It fails the run when the status is non-zero or fewer than two texts were shown, and otherwise parses "<presents> <bytes>" lines into a curve. `HeapGrowth` then takes the least bytes in the `window` presents after `warmUpPresents` and the least in the last `window`. It divides their difference by the frames between them and compares that with a single bytes-per-frame limit. `Leaking` grows a kept array by `bytesPerFrame` every frame.

The two-point estimate is the weak part. A piece of the game that holds a few KiB for a stretch, such as a movie between its end and its next start, can sit under either endpoint and move the whole answer. I'd rather take the minimum of every window from the warm-up on and fit a least-squares line through them. A temporary hold then shifts one or two points and barely moves the slope, while real retention, smooth or stepped like a doubling array, shifts all of them. The slope comes out per window, so I divide by `window` to get bytes per present. From that I derive per frame through `framesPerPresent` and judge against both limits. The loose argument list becomes one `SHeapLimits`, and `Judge` builds the report for both paths.

For the sample game a fitted slope over arbitrary stretches is not the right measure. The caches at a play's low point depend on frame timing. So I want `HeapGrowthAcrossPlays`, which compares the least of the first play past the warm-up with the least of the last one. To get play boundaries, the program shows the present count at each play's end, and those shown texts become `curve.marks`. Marks are parsed with `atoll` and clamped at zero and at the curve's length. Only plays that begin at or after `warmUpPresents` and are non-empty count, and fewer than two is reported rather than judged.

Running the sample means rewriting its source, not writing a new program. `SamplePlayedOver` wraps Main's call sequence (Title, Scene, Stage, SaveAndLoad, Movie) in a loop. The loop repeats until the warm-up frames pass, then `plays` more times, counted in a new local. It adds a frame counter global after `systemMessage`. Its index is the number of "\nglobal " lines, which assumes `systemMessage` is declared last, so that is worth a look. Frame presents only every `presentEvery`th frame, and the 16 ms wait is replaced by a `Pop` of its argument. Any expected text that is missing makes it return "" so the test fails loudly instead of measuring something else. `MeasureSampleHeap` copies the sample folder, writes a start.ini with a unique boot name, and assembles declarations plus the rewritten source. It runs headless with the shared `kHeadlessEnvironment`, which is why that string moves out of `CConsoleGame::Run`.

Splitting out `ReadHeapReport` means the "shown fewer than two" rule is console-specific. `MeasureHeap` keeps it by forcing `status` to -1 before reading, so its behaviour is unchanged. The sample path, whose shown texts are marks, does not need it.

`Leaking` gains an `every` argument, growing at frames whose count divides by it. A test can then leak only on presenting frames and show that the per-present bound catches what the per-frame bound would let through. The test table changes to hold a run function, a plays flag and limits. The existing leak fixtures must still be seen as leaking, the clean ones must stay within limit, and the sample must stay within its looser per-present bound. Other callers of `HeapGrowth`, probably the heap benchmark, need a look for the new signature.